The drawing and view sources have inconsistent layout. Some one-statement functions sit on a single line and others span several. Some signatures are wrapped even though they would fit on one line. I want this file to follow the same formatting rules as the rest of the code so that later diffs show only real changes.

Right now CBitmap::fill has its body on the same line as its signature, while draw and the other members use braces on separate lines. CBitmap::drawTransparent wraps its parameter list across two lines even though the full signature fits within the column limit the project seems to use. Nothing is wrong with the behaviour. fill still writes premultipliedPixel(color) into every pixel, and both draw and drawTransparent still forward to surface.drawBitmap with an alpha of 255. The problem is only layout. It looks like a formatter rule that stops short functions from being collapsed onto one line, together with a somewhat longer line limit.

I am reformatting the file by the same rule as the surface, frame, container, param-display and Cairo device sources, not editing these two spots by hand, so the whole tree stays consistent. This is whitespace only and needs no new test. Building and running the existing tests should pass with no behaviour change. I still need to check whether the formatter config itself has to change alongside.